The browser cache dialog still uses placeholder widget names: Command1, Command7, Command6, Command2, Command3, Command4, Label1 and ListView1–3. Its click handlers are called Command1_Click and so on, and the free function that returns the current profile's cache folder is called GetInternetCacheFolder. None of these names say what the widget or function does, and the object names are no help to anyone using findChild in tests either. I'd like everything renamed to describe its role: the buttons, the label, the three lists, the public handlers, the dialog's object name, and that function. Behaviour should stay exactly the same.

Today the dialog builds six push buttons held in members named Command1, Command7, Command6, Command2, Command3 and Command4. It also builds a count label called Label1 and three tree views, ListView1 to ListView3, created through makeList. Only the lists get object names, and those are the same opaque "ListView1" and so on. The dialog's own object name is "fIEcache", which tells a reader nothing. The public slots Command1_Click through Command3_Click forward to the viewer: showMyCache, showAllUsersCache, copySelected, removeSelected and removeAllEntries. Sibling windows such as the search window are getting the same cleanup, so this dialog should follow.

The names should come from each item's role. The members become myCacheButton_, allUsersCacheButton_, copyButton_, deleteSelectedButton_, deleteAllButton_, closeButton_, countLabel_, cacheView_, userView_ and folderView_. These match the accessors the header already exposes: cacheView(), userView(), folderView(), countLabel() and copyButton(). The handlers become showMyCache, showAllUsersCache, copySelected, deleteSelected and deleteAll. Those names mirror the captions (查看我的缓存, 查看所有用户缓存, 复制选中..., 删除所选文件, 全部删除) and the viewer calls they make. Reusing the viewer's method names on the dialog is fine, because the dialog's versions just delegate. GetInternetCacheFolder becomes CurrentCacheFolder to sit beside CurrentCacheLocations, which it wraps.

Right now the buttons carry no object name at all, so a test can only find them through the accessor or by caption. I'll add a small local lambda that creates a QPushButton with a caption and an object name. That avoids repeating the same two lines six times, and every button becomes findable. The label gets "countLabel" and the lists get "cacheView", "userView" and "folderView". I considered keeping the old object names for compatibility. But nothing meaningful hangs on "ListView1", and anything that does rely on it is better updated now. That is one of the things I still need to grep for: findChild calls, style sheets keyed on object names, and saved geometry or settings keyed on "fIEcache".

The behaviour has to stay identical. That means the same layout order, the same 12-pixel spacing, and the cache header's sort indicator starting at -1 and updating on each click. The copy button is disabled while a copy is running and re-enabled in the copyFinished handler. The close button still just calls close(). The only real risk is a missed rename inside a lambda capture: the copyFinished and sectionClicked lambdas, the fitColumns loop and selectedRows all use the members. The compiler will catch any leftover old name once the header members change.

Outside this file, the header needs its member declarations, handler declarations and accessor bodies updated, plus the CurrentCacheFolder declaration. Every caller of GetInternetCacheFolder and of the Command*_Click handlers also needs updating. Tests most likely call these handlers directly, and those callers still need to be found.

A test should open the dialog on a fixed CacheLocations and find each button by its new object name. It should check each button's caption, and that the label and the three views are reachable by name and are the same objects the accessors return. It should click the copy button with a selection and confirm the button disables and then re-enables after copyFinished. A last check should confirm CurrentCacheFolder returns CurrentCacheLocations().cacheFolder.